Programs that draw their own content into a dialog window have no means on this host to fill a rectangle with a colour, set a line style and colour, draw a line, or find the colour index of a window's fixed colours such as background and foreground. These calls should work like the existing window drawing calls, so that such programs can run and tests can check what they draw.

The host already records window drawing as text. mdlDialog_rectDrawBeveled, for example, appends "bevel" plus the rectangle's text to db->drawings, and only when the box is live and a rectangle is given. The missing calls fit that same record. A fill records the rectangle and colour. A style change records draw mode, style and colour. A line reuses rectText by packing its two endpoints into a DialogRect, so the coordinates come out in the same order and form as a rectangle. I keep these as a flat log rather than rendering pixels, because tests can compare strings directly. Like the others, each drawing call does nothing for a window that is not live, and the fill also does nothing when the rectangle is null.

For fixed colours I pick a plain rule, 256 + N, and state it in a comment. Callers then get a stable index that differs from any ordinary colour they pass, which is probably 0–255. The window argument is not used. The declarations and their comments also go in the header. A test should draw on a live window and check the exact strings, including the colour for fixed 0 and 7. It should also confirm that a dead window or a null rectangle records nothing.